A mapping file can give layers a colour 0, a lineweight outside AutoCAD's list, or a linetype the DXF file does not define. The converter writes these silently, and AutoCAD may then refuse to open the drawing. Users should get a warning naming the line and the value, and with --streng the run should fail. The help text should describe this.

Today the help text in this file explains how replaced characters and unsuitable layer names are reported. It says nothing about the values of the mapping file, because those are taken over without any check. I compare each value that layers actually take with what AutoCAD accepts, as listed in dxf/Layerwerte.h. A colour must be 1 to 255, or -1 to -255 for a layer that is off. A lineweight must be -3 or one of AutoCAD's lineweights. A linetype must be one the file defines, compared without regard to case. I leave the values as configured and do not correct them, so the user can see and fix their own file. The warning is printed on standard error even with --still. The return code stays 0, and --streng makes it a failure that writes no DXF file.

An empty entry gives the default, so it is never flagged. Only entries that layers really take count, and the warning says how many layers carry each one. The help paragraph sits beside the paragraph on layer names and uses the same wording. A test pins down the exact warning text for colour 0 on line 4. It checks status 0 with --still, and status 1 and no output file with --streng.